Reading or appending records one after another in a DBF table is slow, because the stream is repositioned before every single record and its buffer is thrown away each time. Sequential reads and appends should run through a buffer while staying correct wherever reading and writing alternate.

Right now next_record calls fseek to position_ before every fread, even when the stream already sits exactly there after the previous record. The append path probably repositions the same way. A seek discards stdio's buffer, so each record turns into its own system call. Dropping the seeks altogether is not an option, because stdio needs a positioning call wherever a read follows a write or a write follows a read. Keeping a seek on every call, as the other DBF class does with SEEK_CUR, keeps paying that cost. So I track in last_io_ what the stream last did at position_, and at_position(io) seeks only when the new operation differs from it.

The state has to be cleared wherever the stream position may no longer equal position_. That covers reset, a failed fread, write_header's seek to 0 (Write only once its write succeeds), and finish_written_table. read_layout leaves the stream at position_ after the header, so it can be marked Read. With the seeks gone, a 64 KiB buffer set through setvbuf when the table is opened and when a new table is started is what actually saves the calls. A test should read many records in a row, including skipped deleted ones. It should also mix reads with appends, and append right after a new header, checking the bytes on disk.